The BACnet client's operator-facing texts, such as "gateway did not answer" and the device description for a device behind a router, are hard-coded Chinese strings. Operators who work in English get Chinese in errors, check output and hand-over sheets. These texts should follow the operator's language while keeping today's Chinese wording as the default, and `what()` on the no-answer error should still read in Chinese.

Today `silent_text` builds a Chinese sentence by concatenating around `endpoint_text(at)`. `device_text` appends " 网络 N 地址 xx" when the device has a network number. Both produce finished `std::string`s, so callers can only pass Chinese along. The zone check and codec are moving to keyed `common::Message`s, and `NoAnswer` is about to carry a `common::Message` whose `what()` is rendered in `Lang::zh`. So `silent_text` should return a message keyed `bacnet.gateway_silent` with the endpoint as a `gateway` parameter. It should not be rendered early. Rendering it here would fix the language before the caller decides.

For the device I'll add `device_message`. A device without a network is just an endpoint and carries no words, so it becomes `Message::verbatim`. There is no point in a catalogue key for that. The router case becomes `bacnet.device_behind_router` with endpoint, network and mac. I'll keep `device_text` as a thin wrapper over `.text()`, so existing string callers keep working and now follow the thread language. The catalogue needs both keys in zh and en, with the zh wording matching today's text. Tests should pin that the zh rendering is byte-identical to the old strings and that an `en` `LangScope` switches it.